Our test sources still build QStringList values and lookup-table entries from bare C string literals, relying on implicit char-to-QString conversion. The rest of the code spells strings out explicitly, and the tests should follow the same rule so they keep compiling when implicit ASCII conversion is turned off and no longer draw warnings about hidden runtime conversions. The localization manager tests, and the similar settings and notice tests, should express every string explicitly. What each test checks must stay exactly the same: the same codes, order, detection expectations and fallback tables.

The localization manager tests build strings implicitly from plain literals in several places. The check on language order compares against a QStringList brace-initialized from twenty bare literals, "zh-Hans" through "sv". The rows of detectionFollowsPreferredLanguages_data wrap the preferred languages in QStringList initializers made the same way. The writeTable calls in lookupFallsBackToEnglishThenChinese pass key/value pairs such as {"shared", "en shared"}. Each of these depends on const char* converting to QString without being asked. Lines elsewhere in the same file already use QStringLiteral, for example the displayName comparisons and the language arguments to writeTable, so the file is inconsistent.

The need is probably that implicit ASCII-to-QString conversion is being disabled for the test targets, or that a static check flags these conversions. Either way the bare literals become errors or warnings. I have not confirmed which mechanism applies; the build configuration still needs a look. The settings view, settings actions and notice view tests show the same pattern, so this is one sweep across the tests and not a fix for a single file.

I am wrapping each literal in QStringLiteral. Two other approaches come to mind. One is QString::fromUtf8 or QLatin1String at each site. The other is the u"..."_s literal operator. QStringLiteral is already the form this file and its neighbours use, so using it keeps the style uniform and builds the data at compile time. Changing the QStringList construction into a helper that takes const char* would hide the explicitness this change exists for, so I am not doing that.

A few details need care. In the writeTable call for "de", the entry {"not_text", 5} has to keep its integer value, because that row tests that a non-text value is ignored during lookup. Only its key becomes a QStringLiteral. The empty QStringList{} in the "empty list" row has no literal and stays as it is. Case must survive exactly: "FR-fr" in the "case matters" row only has meaning if its letters are untouched. Several rows also get longer, so the formatter will break them across lines. I need to make sure each row still streams its preferred list first and its expected SupportedLanguage second, and that no operand moves into a different column. In the other test files, some newRow arguments stream bare literals into columns whose types I have not checked, and some build a path with a plain literal plus a QString. Whether those also need wrapping depends on which check drives this work. I will look before deciding, and I will not assume they are fine.

Nothing outside the tests changes. LocalizationManager, rawValue, fromCode and the lookup code keep their current behaviour. This is purely a change to how the expected data is written.

The tests themselves are the check. languagesKeepTheirOrderAndCodes must still pin the same twenty codes in the same order. Every detection row must keep its input list and expected language, including the fallback to english when nothing is usable and traditional Chinese for zh-TW and zh-HK. The fallback test must still resolve "shared" from the German table and fall back through English and then Chinese for the other keys. If every test passes unchanged after the rewrite, and the build is clean with implicit conversions forbidden, the work is done.